When an animated GIF is loaded with all its frames, the source keeps each frame's delay but not how many times the animation should play. So a viewer cannot stop after the number of loops the file declares, the way browsers do. It should expose that play count, with zero meaning forever.

Today a Source built in fromData with allFrames on a GIF records the frame count and the per-frame delays, which countGifFrames fills in through an out-parameter. The loop count that a GIF can declare is never stored, so any player has to guess between looping forever and playing once. I add an m_plays member with a plays() accessor, following the pattern of delays(). I also pass &source.m_plays to countGifFrames as one more out-parameter, so the frame walk that already reads the data can also pick up the loop count. That avoids a second parse.

The default is 1, which covers still images and GIFs with no looping information. 0 means play forever. countGifFrames itself still needs work: it has to read the loop field and turn it into a count of plays the way browsers do, which probably means a declared repeat count maps to one more play than its value. Its other callers also need a look. Tests should cover a GIF without the loop extension (1), one that loops forever (0), and a finite count.